The batch-run test points the Send at recordings in the shared test data directory. Because the Send writes its table next to each recording, every run leaves output files in that shared folder. The test should work on its own copies, so the checked-in data stays unchanged and the runs stay independent.

In TheBatchRunReportsWhatItSentAndEachLineItDidNotSend, the batch list names `good` and `other` as paths built straight from kData. The Send puts its result table beside the recording it reads. Running the batch therefore writes into the shared data folder. That leaves stray files behind, and a later test could find an output that a previous run left there. The broken and missing entries already live under home_ / "out", so only the two real recordings touch shared ground. I'll get their paths through the fixture's Recording helper, which probably copies the named file into the test's own directory and returns the copy's path. I'm not building a fresh copy inline here, since the fixture already has that helper. I'll add a short comment saying why copies are used.

The lines in the batch list don't change otherwise. `good` still goes under task 1 and `other` under task 2, so the report should still name what was sent and each line that was not. I still need to check that Recording puts its copy somewhere the missing and broken paths don't collide with. The test should also confirm that nothing new shows up under kData after the run.